Filling a report template copies each large replacement, such as an embedded JSON block, twice: once into the page and once more into the per-element record of decoded text. For big reports this doubles memory and time. Later lookups must still find text inside replaced content.

Today replace_text splices the new text into html_, moves the element's end, and then assigns the same text into Element::text. That second string is a full copy of what now sits in html_. Its only use is the find_if lookup, which matches a pattern against a tag's text. For a multi-megabyte script payload, that copy is pure overhead. I'd rather have the element point at its byte range in html_, since begin and end are already kept exact and the offset loop shifts the elements that follow. So I add an in_place flag and a text_of helper. The helper returns a view into html_ for in_place elements and the stored decoded text otherwise. The lookup now goes through text_of, and the replaced element's own string is cleared.

This is only correct if the raw bytes in html_ are the decoded text. That holds when the replacement parses exactly as it reads. Any other replacement has to mark the page for reparsing before the next lookup. That check probably lives elsewhere, and I need to confirm it does. Tests should cover two replacements in the same element in a row, a match against an element that lies after a replaced one, and a comparison with the always_reparse_ path.